Searching the note list keeps two encoded copies of each note's text in the shared text store: the shown summary, and a separately folded copy of the searchable text used for case- and accent-insensitive matching. That costs memory on large libraries. I'd like the store to keep one encoding of the text itself and answer both kinds of question from it. A plain glob test should still match the original text exactly. A folded test should give the same answer as matching against the fold of the whole text. Very long runs of spaces must still round-trip and match correctly.

Today the store's `matches` answers a glob against the encoded text, and the interface note gets folded matching by encoding `TextFolding::fold(searchable)` as a second, separate code string. The summary is encoded separately through `summaryCodes`. The words themselves live in 256 KiB byte blocks, and a shard looks codes up through an `unordered_map` of string views. I want to encode the raw searchable text once. Each vocabulary word should carry the code of its own fold, so that a folded test can be answered from the same codes. The summary can then usually be stored as a position and length inside that text rather than as its own codes.

The folded answer has to agree with `GlobPattern` run on the fold of the whole text, not just on word-by-word folds. That is where the risk lies. Combining marks can come after the base letter as separate code points, as in "Cafe" followed by U+0301. A sharp s folds to more than one letter. Uppercase letters with accents, such as "É" and "Ï", have to fold the same way the rest of the text does. A pattern like "*ee*" against "e\xcc\x81e" checks that a fold which joins across a mark is handled. "*st*" against "Straße" checks a fold that grows. A long run of repeated "Sunlight" words pushes into the cut-into-parts path for words over `LongestWord`. The plain test must keep seeing the unfolded bytes, so "*Cafe*" and "*\xc3\xa9*" should give different answers under the two tests.

Spaces need attention too. The test comment suggests a word counts together with the spaces after it. A megabyte of spaces would then make a single entry bigger than a byte block, and the old `addWord` simply took one fresh fixed-size block when it ran short. I'd rather cut long runs of spaces into parts, the same way long words are cut. A part made only of spaces needs no run-on mark, because no piece without a space can match across it. The block allocation then only ever sees small words, and `addWord` can refuse a full vocabulary outright instead of writing past a block. Patterns such as "*r   g*" and "*r g*", run against "river" followed by 200 spaces and then "garden", show whether a pattern with spaces still finds or misses the right places once a run is split.

Plenty else moves with this. `PieceFlags` has to record whether its flags describe folds, so the plain and folded caches never mix. The interface note needs its packed layout, with a zero marker when the summary isn't found in the text, and a `searchCodes()` accessor. Lone surrogates need replacing before UTF-8 conversion, so the bytes agree with TextFolding's form. The list benchmark should report where heap memory goes, so the saving can be measured.

In the tests, I'll add the megabyte-of-spaces row to the round-trip data. I'll also add the spaced patterns and the long-spaces text to the plain matching test. A new data-driven test will encode a mix of mixed-case, accented, decomposed, growing-fold and empty texts into one store. For each pattern it will check that `matchesFolded` equals `glob.matches(fold)` and that `matches` on the same codes still equals `glob.matches(text)`.